The Compare With controller is tied to the main window and to the published-list and entry controllers. It finds its File menu place by looking up Apply Nodediff, and it reaches other panes directly. It should depend only on a narrow window host, so it can be built and tested on its own and menus can be rearranged freely.

Today ChangeCommands takes frmMain, PublishedListCommands and EntryCommands. It inserts Compare With into the File menu right before whatever action follows applyNodediffAction(), which depends on menu order. It shares its pane's area with the find results pane, and puts its show item in EntryCommands' view menu. It listens to PublishedListCommands::nodediffApplied, and it calls showAppliedList when the compared file is a NODEDIFF. I want one ControllerHost. Its menus() place actions by MenuGroup (FileCompare, ViewChanges), so no controller looks up another's actions. Applying a NODEDIFF belongs on NodelistDocument: applyNodediff(FileContent) checks read errors, refuses with a message box, and otherwise emits nodediffApplied with the earlier list.

The pane() accessor goes away, so probably whoever used it for area sharing has to be rewired. Passing FileContent rather than bytes means a diff that was only partly read gets refused instead of applied. A test should pin three things. The File > Compare With and View > Changes items still appear in their groups. Comparing with a NODEDIFF shows the new list and fills the pane with the tree on the New side. A refused diff leaves the list unchanged and emits no signal.